The framework's low-level message box entry point is called ShowMessageBox, which reads like something program code should call directly. Program code is meant to go through its own message helpers or ZelMessageBox. The framework function needs a name that marks it as plumbing beneath those helpers.

Today the framework declares ShowMessageBox(s_text, u_style = MB_OK), which shows a box with the default caption through GetMessageBoxPort(). The only guidance in the header is "Shows a box with the default caption," so nothing says that this is the bottom layer the program's helpers and ZelMessageBox rest on. Its generic name invites direct use. I am renaming it to FrameworkMessageBox and expanding the header comment to say that program code calls the helpers, not this. The signature, default style and behaviour stay exactly as they are.

A plain rename means every caller must move. That includes the app shell, which now gets its messages through model/General.h instead of including framework/MessageBox.h. Any other callers still need a look. In this test file, only the calls change. The tests keep pinning down the same things: a ScriptedMessageBox records text and caption and returns its scripted answer, then IDYES for the next box, and nested scripts capture only their own boxes.